This test file defines its own helper for building FactoryInput::ConstraintInput records, and other test code probably keeps a copy of the same thing. I want a single shared builder used everywhere, so the copies cannot drift apart from each other or from the rules the input conversion enforces.

Right now the file has an inline constraintRecord(type, esoIndex, lower, upper, time = 0.0, multiplier = 0.0). It builds a FactoryInput::ConstraintInput and sets its type, esoIndex, bounds, timePoint and lagrangeMultiplier. Nothing else sets timePoint or the scalar multiplier here, so the meaning of a POINT or PATH record depends on which copy of the helper a test happens to use. I am replacing the local definition with a using-declaration that pulls in stage_records::constraintRecord. That keeps every call site in this file unchanged. The alternative, qualifying each call, changes more lines and buys nothing.

I still need to check that stage_records::constraintRecord exists and is reachable from here. It must have the same parameter order and defaults, or calls that omit time or multiplier will quietly build different records. Other tests that define the same helper should switch to the shared one too. The tests here should keep passing unchanged, with records that match what they built before.